When waiting for expected devices to appear, the wait ends on the first listing that shows them. A device that was just plugged in may still be half described at that moment, for example a meter whose serial has not appeared yet. The wait should end only once the devices have settled, as the station already requires, so that a command run next sees complete device details.

Right now the wait loop enumerates devices and computes `missing` with `missingFor`. As soon as nothing is missing and the listing did not fail, it returns `kExitOk`. The station side is gaining a rule that a new device is looked at only after two listings in a row show it alike. That rule exists because the kernel fills a new device's sysfs entry one file at a time. The wait path has no such rule, so it can report success on a listing that is still being written, and whatever comes next may then see a serial-less meter.

I want the wait to apply the same judgement. I'll keep the `StationPlan::plugInKey` of each listed device. I'll return only when the satisfying listing's keys equal the previous listing's keys. Otherwise I store the keys, sleep `kSettleMs` and list again. I'm comparing plain key vectors rather than building a `StationPlan`, because the wait has no load or report decisions to make. The keys must also be kept on listings that are not yet satisfied. Even so, a device that has been settled for a while does not pass on the first satisfying listing when that is the wait's first listing, because the previous keys start out empty. I use a failed listing's empty keys as the previous listing too.

If the deadline has passed while the devices are present but still settling, I return success rather than a timeout, since nothing is actually missing. Tests should pin down three things: a listing whose keys change between two polls is not accepted, two identical listings are, and presence at the deadline still succeeds.